Printing keeps its own copy of the eclipse results: the contact lines, every penumbra and umbra point, and the hour labels are held as flat arrays alongside what the map already holds. A snapshot or map run has to refill that copy, and it can drift from what is on screen. The printed page should take the same points the map draws, possibly from several separate tracks, without copying them first. What it prints must stay exactly the same: the same contact lines, the same latitude cut-offs and the same points in the same colours.

Today the page content holds a reference to a `PrintResults` that owns flat latitude and longitude vectors. `PrintShadowTracks` takes four separate vectors, one latitude and one longitude list each for penumbra and umbra. The printed-page tests build a `PageData` around a `PrintResults` and fill `results.contactLines` directly. The header is changing. The page content now carries its own contact lines, lists of lat/lon views for penumbra and umbra, the hour labels and the title. `PrintShadowTracks` takes those two lists, and this test file has to follow.

In `PageData` I replace `results` with plain member vectors: contact lines, penumbra and umbra lat/lon, and hour labels. `Print` then builds the content from them, with one penumbra series and one umbra series. The views are non-owning spans, so what they point at has to outlive the `PrintPage` call. Member vectors of `PageData`, captured by reference in the lambda, are enough for that. I could build a `PrintResults` and adapt it inside the test, but that keeps the very type the header no longer depends on, so I drop it.

In the shadow-track test the braced literals no longer bind directly, because a span over a temporary list probably would not convert at all. So I name four local vectors inside the lambda and pass single-element series. The inputs stay exactly as they were, and they matter. A latitude of 75.0 and one of -60.0 must not print, because the bounds are strict. 74.9 and -59.9 must print. A NaN latitude is skipped, and a NaN longitude presumably fails to project. The umbra has two latitudes but only one longitude, so only one umbra point is drawn, since the count is the smaller of the two.

The four-lines test keeps its fifth line, to pin down that only four are printed below the map. The pixel checks should come out the same as before. The printing side now collects boxes and fills them in one call, so these tests are what confirm that colours and positions have not moved.